When the user picks a PST file that does not exist yet and another program creates a file of that name while the save runs, the save still ends up writing its PST under a fresh name such as "Outlook (2).pst". But the outcome keeps the chosen path as the destination and target and gives no note that the name changed. The user is told the mail is in a file that actually belongs to someone else. The save's result should name the file it really wrote and explain why, just as it already does when it picks the name inside a folder.

In `CSavetoAll::CloseStore`, a store that closes without error goes to `NoteNewPstName(named)`, which returns at once unless `m_pstClaim.Holds()`. The claim is probably taken only when the save names the PST itself inside a destination folder. So for a path the user chose, the function does nothing, even when closing completed the store under a name other than the one opened. That can happen because a new file never replaces one that took its name meanwhile. As a result, `strDestination`, `m_strTargetPst` and the outcome notes all stay silent about the rename.

I will rename the function to `NotePstName` and pass it the path the store was opened as, along with the name it was completed under. The function should return early only when there is no claim and the two paths are equal, which covers an existing PST or a store that is not a new file. Otherwise it does the bookkeeping. `m_firstPstPath` is set only when a claim is held, as before. The destination is written for the first part only when the output type is `kOutputPst`, so other output types keep whatever destination they set. Without a claim, the asked-for name is the opened path and the reason is `PassedOver::No`. That reason falls through to "a file took that name while this save ran", which is the right wording for this case. `m_pstClaim.Release()` stays harmless when nothing is held. I considered taking a claim for chosen paths too, but that would alter the name-claiming logic for a single case. Comparing opened with named is narrower and is enough for this. The header comment needs to describe the new parameter.

On the test side, I am adding a third `Meanwhile` case, `OtherFileAtChosen`, to `APstNeverReplacesAFileThatTookItsNameMeanwhile`. In it, save A is given `out / "Outlook.pst"` as a chosen file, with the automatic-name flag false instead of the folder. The hook writes the other program's bytes there, exactly as in `OtherFile`. The conditions that checked for `OtherFile` become "not `OtherSave`", and the trace text gets a third label.

The test should pin down several things. The save completes with 20 items written. The folder holds exactly "Outlook (2).pst" and "Outlook.pst". The foreign file keeps its contents, and A's mails land in "Outlook (2).pst". Wherever the test checks the destination and notes, those should name "Outlook (2).pst".